Procedures, transitions and terminal fixes that have a point exactly on the prime meridian (x of 0) get cut short. The copy treats the first x-0 point as the end of the list, so the rest of the procedure disappears from the map and the document's legs. Every real point should be copied, wherever it lies.

Right now CopyProcedurePoints takes a procedure's points and leg texts as two separate arrays. It copies from slot `first` onward and stops at the first point whose x is 0, never going past slot 29. CopyTerminalFixes likewise stops at the first fix at x 0. Because x 0 does double duty as an empty-slot marker and a real longitude, a fix on the meridian truncates the procedure. Procedures now carry a pointCount, so I'll have CopyProcedurePoints take the whole Procedure and copy exactly that many points, still capped at slot 29. It will also record the count in the path, so later code uses the path's own count (Used, count) rather than scanning for zeros. CopyTerminalFixes should stop at the fix table's end for the same reason. Scanning on both x and y would still misread a point at (0, 0), so it is no real fix.

The callers, ShowProcedure and ShowTransition, switch to passing the Procedure. ShowTransition has to keep the path count right when it writes the joining point. Tests should pin down three things: a procedure with an x-0 point in the middle is copied in full, the path count matches, and copying stops at slot 29 when the count would go past it.